Taking a snapshot of the camera picture can fail without anyone noticing. If the CameraImage folder cannot be created, the disk is full, the folder is read-only, or the write breaks off partway, nothing tells the operator. A half-written file can be left behind, and two snapshots taken in the same millisecond overwrite each other. Failures should be reported in the status bar with the file and the reason. No snapshot should ever replace an existing file or leave a partial one.

Today saveOneImage() stamps the file name with QDateTime::currentDateTime() at millisecond precision. It creates CameraImage if that is missing and only logs whether mkpath succeeded. It then calls frameImage.save(path, "BMP", 100) and ignores the result. So a failed mkdir, a permission error or a full disk is silently lost. A write that fails partway can leave a truncated BMP under the real name. A second snapshot with the same stamp overwrites the first. The function returns void, so the window cannot report anything. I'll have it return a small Snapshot value with three outcomes: Saved, NoFrame (the existing warning box stays) and Failed. It carries the path and a failure text naming the file and the reason. MainWindow then passes that to the status-bar notes, which must not push out the port warning.

The name should become the first free one of stamp.bmp, stamp_1.bmp, and so on. A dangling symlink counts as taken, and there should be a cap so the search cannot run forever. Writing through QSaveFile gives the all-or-nothing behaviour: the file only appears under its name once commit succeeds.

For tests I need a settable clock so that two snapshots fall in one millisecond, and a settable image writer so that a write failing halfway is reproducible. Both fall back to the real defaults when given null. Tests should cover these cases: CameraImage existing as a plain file, a read-only folder (skipped under root), a full disk, and a failing writer. In each one no file should be left, and the status bar should name the reason.